The solar flux code reads and writes process-wide globals: the model store, the solar run state and the sun position. It also reaches the host's Esc check through a global path. Because of this, two models cannot be computed side by side in one process, and the solar passes cannot be tested against a model and run state built inside the test. The wanted outcome is that every solar routine works only on a model, run state and host it is given, with unchanged numerical results. Every caller then states explicitly which model and run it works on.

Today most functions in the solar flux file pull their data from globals. FindSource, AddNodePower and NodeOnAxis reach into g_solar.sources and g_solar.grid. IsTransparentOrEquivalent and SolarReflectionAt read g_model.colours. ComputeFaceIrradiance and ComputeSolarFluxesForStep read g_sun.altitude and g_sun.visible. Progress checks go through a bare CheckEscAbort(). The per-step pipeline is ComputeSolarFluxesForStep, then AccumulateGroupFluxes, DistributeSolarPower, SolveZoneExchange, SolarNodeSources and, on save steps, WriteSolarFluxFile. Every stage in it silently shares that hidden state. This hidden state is the whole obstacle: there is only ever one model and one run.

My plan is to pass the state in explicitly. The solar and sun state move under a RunState, so g_solar becomes run.solar and g_sun becomes run.sun. The model comes in as ModelStore&, and an EngineHost& is threaded through wherever CheckEscAbort is polled. Each function gets only what it touches. IsTransparentOrEquivalent only needs the model. FindSource, AddNodePower, NodeOnAxis, SolarNodeSourceList and SolarNodePower only need the run. AccumulateGroupFluxes needs the run and the host. The full step needs all three. I could hand around one big context object holding everything, but narrow parameters keep each routine's dependencies visible. They also let a test build just a run state for the lookup helpers. A thread-local or swappable global would be less churn, but it keeps the coupling hidden and makes parallel runs fragile.

The helpers that this file calls from elsewhere have to take the same arguments. IsSaveStep, RemoveSolarFluxFile, WriteSolarFluxFile, UpdateSunPosition, RunDay, GridLineCoordinate, ComputeIncidence, SetFaceDirection, IsSunVisible and IsRayBlocked all need them, as do the exchange routines DistributeSolarPower and SolveZoneExchange. The header declarations change to match, with forward declarations of EngineHost, ModelStore and RunState so the header stays light. The sibling solar files, exchange and surfaces, get the same treatment, including dropping their own file-level globals. The surfaces file currently keeps an error text and an Esc countdown at file scope. Whether those should move into the run state or the host I still need to decide, since leaving them global would undercut the point. All callers of these public functions, probably the step driver and the run setup, must be updated. The compiler will flag every one, which is reassuring for a purely mechanical signature change.

Behaviour must stay identical, so I keep the logic untouched. FindSource still relies on run.solar.sources being sorted by node for lower_bound. BuildSolarNodeList still sorts, deduplicates and filters against gridNodes, where gridNodes <= 0 means no upper limit. The copied-group path still adds the last computed reflected value into its own zone face. The early returns stay in place: one when solar is off or there are no sources, and one when the sun's altitude is not above zero. The first-step rule that zeroes previous when stepCounter is 0 is preserved.

One subtle point is aliasing. Functions now take a mutable ModelStore& even where they only read it. I keep them non-const for now so they match the signatures of the helpers they call, rather than half-converting. Reflection hooks stay on run.solar.hooks and are still checked for null before use.

For tests, I want to build two independent ModelStore/RunState pairs and check that computing fluxes on one leaves the other's sources and records unchanged. I also want a small fixture to pin down specific values. SolarReflectionAt should return 1 for a TRANSMAT colour. SetDiffuseReflection should average ten hook samples. SolarNodeSources should split power across a transparent span in proportion to cell widths over twice the depth. Finally, SolarNodePower should return 0 for a node that has no source.